When the sender cancels a transfer and the receiver does not answer in time, or the link is down at that moment, the sender records the transfer as cancelled and ignores anything the receiver reports later. If the receiver had in fact already written every file and ends with COMPLETE, or failed, or cancelled for its own reason, the two devices then show different outcomes for the same transfer. The sender should accept the receiver's reported end when it arrives, including after the link comes back, and the stored record should reflect that revised end.

Today the sender's machine gives up on a standing cancel when CancelTimeout fires: endCancelled with BySender puts it in Cancelled. The same happens on the offline cancel path in onCommand and when the link drops while cancelling. Once terminal, onPeerControl only answers a PeerQuery or PeerResume with the end notice, so a PeerComplete that arrives afterwards is dropped. The table pins that down in the row "COMPLETE after the cancel stood changes nothing". After a link loss the sender owes a notice, and on LinkBack it sends only CANCEL(1).

That is the cause of the mismatch. The receiver's disk is what decides whether the files are there. A cancel that the receiver never acknowledged is only the sender's guess. I could keep the sender in a cancelling state until an answer comes, but the timer exists so the user sees an end promptly even without an answer. So I keep ending the transfer as Cancelled right away, and I add a sender-only awaitsEnd_ flag. It is set on the timeout, on the offline cancel, and on the link-lost cancel. While it is set, a peer message in a terminal state goes to a new takeReceiversEnd instead of being ignored.

Within takeReceiversEnd, PeerComplete sets bytesDone_ to the total and revises the end to Completed. PeerCancel with ByReceiver adopts that reason and revises to Cancelled. A PeerCancel carrying BySender only confirms our own cancel, so nothing changes. Either kind of PeerCancel clears the flag, so a later COMPLETE no longer counts. PeerFail revises to Failed with the receiver's reason and detail. The exception is a receiver that answers it does not know the transfer, which is a FAIL whose detail is the new kUnknownTransfer text. That receiver has no end to report, so the cancel stands, and the flag is cleared all the same. Queries and resumes are still answered with the end notice. On LinkBack with the flag set, I send CANCEL again for a receiver that is still running the transfer, and QUERY for one that has already ended it, because either one answers with its end. This replaces the single owed notice.

A revised end is not an ordinary state entry, because the store already holds a finished record. The state change needs a revisesEnd marker so the store knows to replace the record. The first Cancelled entry must not carry it. The store and onStateChanged side of this still needs a look, so that a revised end overwrites rather than being skipped as already finished.

The edge cases I want covered are these. A timer firing for a cancel that was already answered stays a no-op. A second cancel while asking still does nothing. After a confirming CANCEL or an unknown-transfer FAIL, a COMPLETE is ignored. Revising to Completed should only stop the cancel timer and the pump and announce the state. Revising to Cancelled or Failed should also clear previews.

The tests go into the table. Replace the "changes nothing" row with one where COMPLETE after the timeout yields Completed. Add rows for a confirming CANCEL, a COMPLETE after that, the receiver's own cancel, FAIL, the unknown-transfer FAIL, the timed-out cancel followed by link loss and return (sending CANCEL(1) and QUERY) and then COMPLETE, and the offline cancel taking a COMPLETE once the link is back. Extend the existing link-back row to expect QUERY as well. In StateChangesCarryReasonsAndBytes, check that the timeout's NotifyState lacks revisesEnd, and that the later PeerComplete's NotifyState has it and reports the full byte count.